The text box has no undo. A user who mistypes, deletes too much with Backspace, or pastes over a selection cannot get the old text back with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z do nothing. Every other text field people know has these keys. The box should keep a history of its own edits. It should step back and forward through them with the usual shortcuts, treating a typed word or a run of one deletion key as a single step. It should do nothing when the box is read-only, and drop the history when the program sets the text from outside. Undo and Redo should also be callable from code, along with a way to ask whether either is possible.

Today every edit goes through ReplaceRange, which builds the new string and hands it to SetText. Nothing is remembered. SetText is also the public way to set the text from outside, so the two callers can't be told apart. Because ReplaceRange is the one funnel for edits, I record each one there. Each record holds the position, the removed and inserted text, and the caret and selection before and after. Snapshotting the whole string per keystroke would be simpler, but it wastes memory and makes merging steps awkward. Callers pass a kind with each edit: typing from TypeChar and CommitText, deletion from Backspace and Delete, and everything else. That lets the history object merge a typed word or a run of deletions into one step. MoveCaretByKey and a left mouse-down break the current step, so typing after a caret move starts a new one.

To keep outside text changes from mixing with edits, I set a flag around my own SetText calls. SetText clears the history only when that flag is off. Applying a step clamps the position to the current text, restores the saved selection, and goes through SetText under the same flag. Undo and Redo return early on a ReadOnly box.

The keys need care. Ctrl+Y redoes, and so does Ctrl+Shift+Z. But Ctrl+Shift+Z also arrives afterwards as a plain Ctrl 'z' character without the Shift. Since Undo is driven from that character, I need a flag that swallows that one 'z' and is reset by any following nonzero key. A test should cover word-level undo, undo back to empty, redo by both chords with no stray undo, a run of Backspaces undone in one step with the caret restored, a caret move splitting steps, and SetText emptying the history.